The host's sources are formatted inconsistently. Class and struct opening braces sit on the declaration line in some files, and trailing comments are padded to assorted columns. Long calls are wrapped by hand at different widths. The code should follow one uniform layout so that reviews show only real changes.

In this header, HostOptions and HostApp open their braces on the same line as the declaration. The trailing comments on tickProbeFile, mainWindow and settingsAction are pushed out with extra spaces so they line up by hand. The same pattern shows up across the project: ControlMode, TickProbe, QuitSignals and the widget classes all do it. Calls like setDialogField and findChildren are also wrapped at some narrower width than the rest of the code uses. The cause is that nobody has pinned down one house style, so every file drifts.

I'd rather apply a single formatter rule set across the whole tree than touch up files one at a time. That means braces on their own line after class and struct heads, one space before a trailing comment unless it lines up with trailing comments on neighbouring lines, and a wider column limit. Doing it everywhere in one sweep keeps later diffs clean. Behaviour must not change at all, so the existing tests should pass untouched. A format check in CI could keep the layout from drifting again.